The damaged-image test now fails for the wrong reason. A damaged file is reported to the player only once per run, but the test feeds every corrupted copy under the same name. It should still confirm that each failed decode names its file, without tripping over that once-only reporting.

Today expectDamageIsHarmless flips bytes to build a list of damaged copies of a good image. It decodes each one through decodeImage under the same name, `what`, and captures stdout. When a decode fails, it expects the output to contain `what`. The failure reporting now names a given file only once per run, probably by remembering names already reported, so only the first failing copy would mention `what`. Later copies would print nothing with the name, and the test would wrongly flag them.

I could clear the reporter's memory between iterations, but I would need to check whether any hook for that exists, and it would tie the test to internals. Instead I give each copy a name of its own, `what` plus "#" plus its index, and pass that both to decodeImage and to the check. Because output is captured per copy, "#1" matching inside "#10" cannot cause a false pass. The checks on a successful decode stay as they are: width above zero and an rgba size of width times height times four.